When the statistics window is low on the screen and a report option expands it, the taller window runs off the bottom of the screen. The report's lower part is then out of reach. The expanded window should be pulled back up so it fits on the available screen area.

Today `setExpanded` only resizes the form to `ExpandedHeight` or `CollapsedHeight`. The screen clamping lives only in `placeFrame`, which runs when the window is first placed. Growing an already-shown window never checks the screen again, so a form sitting low just extends past the available geometry. I want to move the clamping math in `placeFrame` into a helper in the anonymous namespace. `placeFrame` keeps using it, and a new `keepOnScreen` in support uses it too. Calling `placeFrame` again from `setExpanded` looks simpler, but it would overwrite the `PlacedAt` property. The new function should leave that property untouched and just move the window, so closing it stores the position it was pulled to. It does nothing when the window is hidden or already fits. When the window manager frames it and the margins are known, it moves the frame using those margins; otherwise it falls back to a plain `move`.

I call it only when expanding. Collapsing shrinks the window, so it still fits. The test moves the form to y=300, clicks `Check1` and checks that the bottom edge, `y()+height()`, stays within `availableGeometry().bottom()+1`. It then checks that the report still shows as expected.